The sources have drifted from the project's formatter style. In the general-helper tests, the small parameter structs that drive the parameterised tests are squeezed onto one line, or wrapped by hand with aligned continuation lines. Other files have similar drift in trailing-comment alignment, argument wrapping and initializer lists. Running the formatter therefore rewrites many untouched lines, which buries real edits in noise. The code should be brought into line with the formatter's output so that it produces no changes, with no change in behaviour and no change in what any test checks.

The test file declares each parameter type for its table-driven tests in a compact form. TYuvarla, TTamSayi, TBol, TSade, TAd and TIp each put their whole member list on a single line. TKonumDurum, TGetir and TDegistir are too long for one line, so they are broken by hand, with the continuation indented to sit under the first member. The formatter does neither of these. It wants the braces opened and each member on its own line. So every time someone touches this file and formats it, these declarations churn.

The cause is not limited to this file. The same formatter pass also realigns trailing comments in headers so that they line up by block. It repacks argument lists in ProgramCalistir and its callers up to the column limit. It redistributes the QStringLiteral lists in TDil::DilVarsayilanGetir. It collapses the kGecersizAdlar initializer onto one line. Running the formatter across the tree once and accepting its output is the simplest way to stop the noise. The alternative is tweaking individual declarations by hand until the tool agrees. That is fragile and would probably leave other spots still out of step.

For this file the one thing I have to be careful about is that these structs are aggregates. They are filled by positional brace initialisers in the tables that follow, such as kTamSayilar, kBolmeler, kKonumlar, kGetirler, kDegistirler, kSadeler, kAdlar and kIpler. Putting each member on its own line must keep the exact order and types of the members. Otherwise a row like {"Ilk", "x<a>1</a><a>2</a>", 1, "<a>", "</a>", true, 2, 9} would quietly bind values to the wrong fields, or fail to compile. TDegistir deserves the closest look. It has two adjacent bools, tumu and isaretlerDahil, and swapping them would still compile but would invert the expectations. TKonumDurum has two adjacent ints, basKonum and sonKonum, with the same risk. TBol keeps its QStringList member last, and it stays an aggregate, so the {} and {"abc"} rows still work.

I will not restructure anything beyond what the formatter asks for. I will not rename members, add default initialisers, or touch the test bodies or the INSTANTIATE_TEST_SUITE_P name generators that read i.param.ad. Those all depend on the same member names, so renaming would ripple through every TEST_P. Default member initialisers could also change aggregate behaviour in ways I do not need. The edits in other files are equally mechanical. They touch only whitespace, line breaks and comment column positions. The signatures, default arguments and string contents stay byte-for-byte the same.

One edge case is the hand-wrapped declarations. The formatter does not merge them back onto one over-long line. It expands them into the one-member-per-line form, so the result is uniform across all nine structs. Another is trailing comments on struct members in the other headers, such as TSatir, TOge and TBolum. Those only move columns, and their text has to survive unchanged.

Verification is mostly about proving nothing moved. The test suite should build and run with the same set of instantiated cases and the same names as before, since the parameter tables themselves are untouched. The stronger check is that a second formatter run over the touched files reports no further changes. That is the property this work exists to establish, and it is what should be kept from regressing.